When vector_max cannot open its data file, it prints only "Can't open data file" and gives no reason why. When it is run with the wrong number of arguments, it prints only the usage line. Users need the underlying system error, naming the program and the file, and after the usage line they need a pointer to where fuller help can be found. The tests should expect both.

Right now the test table expects the missing-file case (rank 4, no data file) to produce exactly "Can't open data file\n", and nothing after it. It also expects a wrong argument count, whether zero or two filenames, to print exactly "Usage: <path> <filename> \n". So the program's output gives no cause for the failure and no hint of what to do next. I want the program to keep its own line first and then give the reason, in the "vector_max: data.txt: No such file or directory" style that perror-like reporting uses. The program name is the literal "vector_max" rather than argv[0], so the expected text stays the same no matter where the binary runs from.

For the usage case, the added line is "Try '<path> --help' for more information.". It uses VECTOR_MAX_PATH, which means argv[0] as invoked, and it comes straight after the unchanged usage line, including that line's trailing space. The program probably also has to accept --help, and I need to check that. The test should pin the exact full text and the order of both lines in each case. It probably also needs to confirm that the other failure rows still produce only their own single message.